Nothing today tells whether a widget's picture on screen has gone out of date. The only option is to redraw everything every frame, or risk showing stale widgets. Each control should be able to report whether something that shapes its look has changed since it was last drawn.

The widget base now has a virtual `look()` summary, plus `noteDrawn` and `changedSinceDrawn` that compare it with the value stored at the last draw. It also has a `mix` fold. `Control` and `EditBox` still need out-of-line bodies. For `Control`, I fold in `state` and the raw bits of `x`, `y` and `z`, copied out with `memcpy`. I use the bits rather than truncated values, so a sub-unit move still counts as a change. The cost is that -0 and 0 differ, which only causes a needless redraw. `EditBox` adds `enabled`, `caretShown`, `caretPos` and a `std::hash` of `text_`.

Hashing the text keeps each widget's record to one 64-bit value instead of a stored copy per type. A collision could hide a change, but that is rare enough to accept. The buttons, check boxes and key readers get their extras (`visible`, `keyCode_`) inline in the header. Tests should check three things. Altering `state`, position, text or caret makes `changedSinceDrawn` true. `noteDrawn` clears it. An untouched widget stays clean.